The in-memory column type and the bulk-append table API carry helpers that nothing calls: clearing a column, shrinking its buffers to fit, and appending a raw millisecond date-time. They enlarge the public surface and have to be kept in step with every storage change. Remove them.

TMemColumn offers Clear, which rebuilds the column as a fresh TMemColumn of the same m_type, and ShrinkToFit, which calls shrink_to_fit on every buffer (null bits, the i32/i64/f64/u8 vectors, offsets, lengths and the arena). The table class has BulkAppendMSecs, which forwards a raw int64 to AppendInt. As far as I can tell none of these has a caller, so they only add maintenance: each new buffer would also have to be remembered in ShrinkToFit. I remove the declarations and the definitions together. Deprecating them instead would keep them around for no gain.

Truncate, Reserve and MemoryBytes stay as they are. Callers that need to append date-times still use BulkAppendDateTime or BulkAppendDateTimeText. Before removing anything I need to search the whole project, including tests and any other binding code, for remaining references to Clear, ShrinkToFit or BulkAppendMSecs. There is no new behaviour to test; the existing tests passing after a clean build is enough.